When the alignment searches a gap in which both files are being chunked, a fault partway through can make it report something other than what the plain read path reports. The fault might be a stretch of either file that cannot be read, or file 2 being cut short while the run is going. Bytes taken from a mapped window can raise SIGBUS or read as zeros, and whatever was already chunked from them is not trustworthy. Both paths should produce the same segments: a read error over the unreadable stretch, and file 2's vanished tail standing against nothing.

In a gap search, both files are read ahead in steps. Each step is 1 MiB at first and later grows toward 8 MiB. Each side's bytes go through a CChunker that cuts content-defined chunks, and where a file has a mapped window the bytes come straight from the mapping. If the file cannot actually supply those bytes, the mapping either faults or hands back zeros. By then the chunker may already have hashed them into the chunk under way, so the gap's chunks describe bytes the file never held. The read path would instead see an error, or a short file, and report it. The two paths then disagree.

My fix is to let the chunker remember where it stood before consuming a mapped batch and go back there on a fault. That means a Mark before the batch and a Rewind after the fault, saving the running hash state alongside the gear and position fields. The same bytes are then read through the ordinary reader, which names the error or the end of the file properly. The alternative would be to drop mapping for the whole gap once anything goes wrong. That throws away the speed for every file that behaves, so I prefer the local rollback. I also want each side's mapping closed on the thread that made it when the search ends, since that thread alone guards it.

Edge cases follow from this. The fault can be in file 1 or in file 2, and the unreadable stretch starts inside a 4 KiB block. File 2 can also shrink mid-run, after the first megabyte has been read. In that case the bytes beyond the new end must come out as an inserted segment against zero bytes of file 1.

The test builds file 1 as 2 MiB of random bytes. File 2 is the same except for 1.5 MiB of other random bytes starting at 256 KiB, so the faults fall inside a real gap. One row fails reads of file 1 and another fails file 2, both over 600000 to 700000; each expects read-error 600000+100416 between two different segments. A third row truncates file 2 to 1200000 once the reads reach 1 MiB. In every row the run must finish exactly once and the segments must match exactly.